Music decoding beside the frames goes through one shared decoder process that lives for the whole program and is kept out of the sound library's hands. The mixer library now wants to load any sound in the background, hold its own decoder for that work, and free it when the output closes. To do that, the platform has to let a caller own a decoder and decode a sound on it, with a way to call the decoding off.

At present `DecodeMusic` always decodes on `TheMusicDecoder()`, a function-local static `KeptDecoder` built from `SOUND_SERVICE` and `SOUND_LIMITS`. Its lifetime is the program's, and no caller can reach it. The mixer library is gaining `LoadBeside` and `Progress` for background decodings, `Release` now drops a decoding still under way, and `Close` resets `beside` so that every decoding is called off and its thread ended. That teardown probably wants the decoder process to belong to the background work, so it goes away with it instead of outliving the output.

So I drop the static and add `NewSoundDecoder`, which returns a `std::unique_ptr<KeptDecoder>` with the same service and limits. I add `DecodeSoundOn`, which takes the decoder explicitly and forwards to the shared `Decode` with `&off`. The name speaks of sounds, not music, because any sound can now go beside the frames. I could keep the static and only rename, but then `Close` could not release the process. `DecodeSound` still uses `TheDecoder()` with no call-off, so effects and tracks still do not wait on each other. Because `KeptDecoder` now appears in the header's signatures, its include moves into the header.

Every former caller of `DecodeMusic` needs a look, probably only the background decoding code. A test should pin down these points: a decoding on an owned decoder yields the same samples as `DecodeSound`; calling `off` from another thread refuses with CALLED_OFF; and destroying the decoder after a call-off leaves nothing running.